Ejecting a stick today looks up whatever UDisks2 file system is mounted at the stick's root. If the stick was unplugged and another device is now mounted there, or its device is mounted elsewhere, the eject hits the wrong device. Ejecting should act only on the device that was enumerated, and only while it is still mounted at that root.

Right now `ejectPlanAt` takes only the managed objects and a root path and searches the managed objects for a file system mounted there. Between enumeration and eject, the device behind that root can change, and nothing ties the plan to the device the user saw. I want the drive record to carry the UDisks2 block object path. The eject plan should start from that object and accept it only when its file system is still mounted at the record's root, with or without a trailing separator. Searching by mount point and then comparing device nodes would also work. Naming the object directly is simpler, though, and it fails cleanly when UDisks2 does not know the device.

This needs a header helper that builds the path the way UDisks2 does. The kernel name comes from sysfs, under /org/freedesktop/UDisks2/block_devices/. Every byte outside [A-Za-z0-9_] becomes '_' plus two hex digits, so "dm-0" becomes "dm_2d0", and an empty name gives an empty path. The helper should walk the UTF-8 bytes, not QChars. Drive enumeration has to fill `objectPath`, and remote mounts get an empty one. `ejectPlanAt` is replaced by `ejectPlanOf(objects, DriveRecord)`, and `eject` changes to take the record. Tests should pin down the escaped dm path and sdb1 unchanged. They should also pin down that there is no plan in each of these cases: the device is mounted elsewhere, another device is at the root, the device is unknown, or the path or root is empty. The dm-0 clear-text device should still power off the stick's drive.